The printer set-up dialog does not know which printer the program is actually using. It works on a separately configured QPrinter, or on a throwaway one when none is set, so what the operator picks there may never reach the print job. The set-up should act on the program's current printer and may change it. Scripted tests and the command-line print path also need to be able to answer this question.

Today QtDialogs::printerSetup() takes no argument. It opens a QPrintDialog either on the QPrinter handed in through setPrinter() or on a local QPrinter that is discarded when the call returns. That makes the dialog's result depend on someone remembering to call setPrinter, and it ties the dialogs class to raw QPrinter. The program now prints through an abstract Printer, and the Qt implementation owns its QPrinter. The cleanest fix is for the caller to pass the Printer it is using.

So I change the Dialogs interface to printerSetup(Printer &) and remove m_printer, setPrinter and the QPrinter forward declaration. In QtDialogs I dynamic_cast the printer to QtPrinter and let it run its own set-up dialog with owner() as the parent. Any other Printer, such as a test double, gets false. The scripted test dialogs and the console dialogs only need the new signature. A test should check that the scripted answer still decides the result while a recording printer is passed in.